The JSON sink interface carries two ways to write text: a raw append and an escaped write. Every sink has to offer both, even though JSON writers only ever need literals and escaped strings. The str-producing sink is templated on whether to escape, so both paths are compiled. The wanted outcome is a smaller sink contract: sinks write only literals and escaped text, and each call reports success. Test helpers and the Python test hook should follow the same contract.

Today StrSink keeps a raw `append` and a `void escaped`, both routed through `write<ESCAPE>` into `put<ESCAPE>`. The block scanner `special_in_block<ESCAPE>` only checks for bytes of 0x80 and above when ESCAPE is false, and also checks for control characters, quote and backslash when it is true. The room reserved per piece is one character per byte for a plain write and six for an escaped one, plus a BLOCK. Since the writer only needs literals and escaped strings, I drop the template parameter. `escaped` becomes the single entry point and returns bool, like `literal` now does. It always reserves 6 × piece size + BLOCK, since one byte can become a six-character escape. `put` always uses the escaping scan, which I rename `plain_in_block` because it counts the bytes that pass through unchanged. The other route would keep `append` and default the template, but that leaves every sink implementing a method no writer calls.

Other code has to change with it. The header declares a `NEVER_FAILS` flag, and `literal` returns true. FailingSink gains `literal` and `escaped` and counts each call against its capacity. The `through_str_sink` hook loses its escape argument. Any Python test that passes five arguments still needs updating. A test should confirm that pieces of varying size still produce correctly escaped output. It should cover quotes, backslashes, control characters and non-ASCII text sitting at block edges, for each width of str.